When someone runs `barcodes` interactively, the application freezes between commands. A page that opens in the browser does not load any further while the user is reading the screen. Its title and pictures only arrive after the user types another command.

Separately, the program writes text from scanned codes, web pages, log lines and typed input straight to the terminal. Control or bidirectional characters in that text are therefore acted on by the terminal instead of being shown. That can garble or disguise what the user sees.

The program should keep running while it waits for input. Everything it prints should reach the terminal as visible text.

Today `interactive()` settles the session, prints the screen, and then blocks in `std::getline(std::cin, line)` until the user types something. Nothing advances the application during that wait. A browser page requested by "tap Open URL" cannot receive its response, read its markup or ask for its pictures until the next command runs. That is the first half of the problem: the host only runs the application between commands, not while the user looks.

The second half is output. `fprintf`, `fputs`, `std::cout` and `std::cerr` each hand out text unchanged. That text includes `session.screen()`, reply texts that echo what the user typed, the `scan` result, and usage text. A code's payload or a page's title can contain escape sequences, C1 controls or bidi overrides, and the terminal obeys them. The application's own log lines, such as a page's console output and the addresses it loads, also need a route to the terminal.

For output, I want a single choke point rather than escaping at each source. A local `print(FILE*, string_view)` will pass text through `TerminalText::escape`, `fwrite` it, and flush. Every writer in the file goes through it, including `fail()`, usage, scan output, prompts and replies. The escaping must keep the line break, or the screen layout breaks. Flushing on every call also matters here. The no-argument and scan paths in `main` end with `std::_Exit`, which does not flush stdio buffers, so unflushed output could be lost when piped. I drop `<iostream>` entirely so stdio and iostream buffers are never mixed. The launch failure and the sample-write failure move onto `fail()` so they share the same path. For logs, `printLogLines()` installs a `foundation::Log` sink that prints "[component] message" to stderr. It runs first in `main`, before anything can log.

For input, one option would be a reader thread feeding lines to the main loop. That would probably drag thread safety into a session that is driven from one thread. Instead I read stdin without blocking through `InputLines(STDIN_FILENO)`. The loop becomes `session.runUntil([&]{ return input.ready(); })`, so the application keeps running its loop until a line or end of input is available. `take()` then returns an optional line. An empty result means end of input, which keeps the old behaviour: report the quit's store failures and break. The prompt is still printed before waiting, and only when stdin is a terminal.

Some edge cases need care. A partial line without a newline at end of input should probably still count as a line. `ready()` must become true on EOF, or the loop spins forever after stdin closes. `runUntil` has to actually pump network and timer work, which I need to check in `HostSession`. Escaping should not change ordinary UTF-8 such as Japanese text. Usage text passing through the escaper is harmless because it is plain.

A test should drive the real program as a process. It serves a page whose response is held back until the browser screen is showing, then releases it without typing a command. It then checks that the page's picture is requested anyway, and that a later "screen" shows the page's title in the navigation bar. A second test should feed codes, pages and typed lines containing C0, C1 and bidi controls, and assert that none of those bytes appear raw in stdout or stderr.